The EDI pass tests leave two things unchecked. Line numbers after a very long line are only checked when the whole log arrives in one piece. They must stay true when the bytes come in smaller pieces that split that line, as they do when a file is streamed. And a CQSOs header written with a comma, as some programs write it, needs a check that filling a log with a wrong count corrects the count but keeps the comma and the multiplier. Without both checks, regressions there would go unnoticed.

Today the test for the very long line builds one Pass, feeds it cases[6].log in a single call, finishes, and expects the last QSO's line to be 5. That shows the line count survives a long line held whole. It does not show the count survives the pass holding only part of that line, with the rest still to come. I want the same check under more than one feeding pattern. I loop over a piece size of 4096 and the full log size, and feed successive substrings through a std::string_view, so no copies are made. The substring is clamped at the end, so the last short piece needs no special case. I stream the piece size into the expectation so a failure names the pattern that broke. Keeping the whole-log size in the loop keeps the old check rather than replacing it.

For the comma form, the existing test only replaces "CQSOs=3;1" with "CQSOs=3,2" and checks the computed total, probably in a mode that writes no output. What is unchecked is the rewrite. I give the header a wrong count, "CQSOs=5,1", run Passes with output probably on, and expect "CQSOs=3,1\r\n" in the result. That pins down three things at once: the count is filled with the real number of QSOs, the comma stays a comma rather than becoming a semicolon, and the multiplier after it is kept. I match with the CRLF line end so the check also catches stray text after the multiplier.

If either check fails, the pass itself probably needs a look. These tests say what it must do.